Unattended runs answer alerts with a scripted list of button titles, but that list cannot tick an alert's checkbox such as "Do not show this message again". So a scripted run cannot decline the move offer and ask not to be asked again. Tests need to drive that path, including on a full disk.

Right now pressScriptedButton splits the scripted answer on '|' and presses the first of the box's buttons whose text, with '&' stripped, is among those titles. The QMessageBox's own checkBox() is never touched. That means the suppression checkbox always reads unchecked when a scripted run declines the offer, and the decline path that stores the choice not to be asked again can only be reached when isBefore10_5() is true. The full-disk test wants that path, and it puts "Do not show this message again" at the front of its answer list.

I'll keep the same answer format and allow one of its titles to name the checkbox. If box.checkBox() is set and its text is among the titles, I tick it before going through the buttons, so the response carries the checkbox state with the button. I'll split the answer once and reuse the list in the button loop. Boxes without a checkbox behave exactly as before. The checkbox text is compared as-is, with no '&' stripping. A test should check that a scripted decline which names the checkbox stores the suppression choice, or reports why it couldn't be kept.